The redraw level that editing operations set in `redisplay` is a bare integer, with values such as 4, 5, 6, 20 and 21 scattered through the text-entry and editing code. A reader cannot tell what each number redraws without reading the display switch. We want every level to carry a readable name, with the display's behaviour and the numbers unchanged.

In this file, `xbldtxt` asks for 4 after echoing a typed character and for 5 after inserting a space. `rubtxt` asks for 6 when it joins into the line above and for 5 after an ordinary rub-out. `recword` raises 4 to 5 when more than one character came back. What these mean is defined only by the cases in `distxt` and `disrec`, and by the range check in `wrline`. That check treats 9 through 19 as levels that draw no line text, so the values themselves carry meaning.

I am giving the levels names in a header enum whose explicit values match the old numbers: RCHAR 4, RLINE 5, RBELOW 6, RFLAG 9, RBOOL 19 and so on. I am also making `redisplay` that enum type, so nothing that stores the variable or compares against it changes meaning. I chose typed named constants over macros because the compiler then rejects a stray integer store, and any remaining literal assignment in other files has to be converted. That is why the other editing files, the display switches and the initialiser all move to the names together. A test should confirm that typing, rubbing out, joining lines and recalling a word still redraw exactly what they did before.